When a reader meets a binary property, it copies the whole payload into a new memory stream before handing it to the property's reader. That happens even when the form's data already sits in memory. Large tables with many thousands of lines get copied for nothing. The payload should be readable where it lies, with writes refused.

Today TReader::DefineBinaryProperty builds a TMemoryStream from ReadBinary(), so every binary payload is copied into a new std::string. When the reader's own stream is a TMemoryStream, the bytes are already there. What I want is a read-only stream over a std::string_view: a TMemoryViewStream beside TMemoryStream, with its own FPos. Its Size() is the view's length, and Bytes() returns the view. Write returns 0, so the base write helpers raise EWriteError, and SetSize throws EWriteError outright. I could hand over a TMemoryStream that is moved or sliced instead, but that still copies. A view is the only way to avoid it, and the price is that the bytes must outlive the stream.

I move the read and seek logic into shared helpers, so both classes clamp reads the same way. Seek returns -1 for negative or overflowing targets in both. The reader needs a fallback: when the stream is not a memory stream, or the size runs past the end, it reads an owned copy and views that. A test should pin down reading from a substring, short-read errors, seeking from the end and from the current position, writes throwing, and Bytes().